The window-level test helpers in this header build and send their own Qt mouse and wheel events. A click, double-click, drag or wheel turn here can therefore differ from the same input sent by the program's other tests, and any later fix to how input is delivered has to be made twice. These helpers should send input exactly the way the rest of the test suite does. Existing callers of SendMouse, ClickAt, DoubleClickAt and WheelAt should keep working unchanged, and a mouse move sent through SendMouse should still count as a drag with the button held.

Right now SendMouse gets the widget from wnd.GetWidget(). It builds a QMouseEvent with the local point, the point mapped to global, and the button, and sets the held buttons to none on a release and to the button itself otherwise. It then calls QCoreApplication::sendEvent. ClickAt is a press followed by a release. DoubleClickAt is a click, then a double-click event and a release. WheelAt builds a QWheelEvent with a vertical angle delta and sends it the same way. All of this repeats what the shared application test support, reached through AppTestEnv.h, probably already does in apptest::Mouse, Click, DoubleClick and Wheel. Two copies means two chances for the event sequences to drift apart.

I'll make these helpers thin forwarders to the apptest functions and keep their names and signatures, so no caller has to change. SendMouse is the one helper with a rule of its own: moves keep the button held. I'll keep that rule here by passing the held-buttons value into apptest::Mouse explicitly, and add a comment saying a move counts as a drag. That keeps it visible instead of relying on whatever default the shared helper uses. With the event building gone, the QMouseEvent and QWheelEvent includes are no longer needed. I still need to confirm that apptest::DoubleClick sends the same press, release, double-click, release order as before, and that apptest::Wheel uses the same delta convention. If either differs, tests that depend on that order or sign would change behaviour.

The existing tests that click, double-click, drag and scroll through these helpers should pass unchanged. A drag test should also confirm that move events still arrive with the left button held.